Streamed land picks a node's surface texture size once per level, from the nearest distance any node of that level can be drawn. Every node in a level gets the same size no matter how far away it actually is. Distant nodes hold far more texels than the screen can show, and level 0 nodes always load the finest surface the image has, even when they are far off. This wastes the texture budget and pushes surfaces to shrink sooner. Each node's surface should instead have about one texel per screen pixel at that node's own nearest point to the camera.

Today `TextureSidesFor` builds one side per level. For level L it takes `ranges.range[L-1]` as the nearest distance a node of that level is drawn, turns the node's span times `pixelsPerTangent` over that distance into pixels, and hands that to `NodeTextureSide`. For level 0 the nearest distance is 0, so it asks for the finest surface the source holds. `RefreshTextureSides` recomputes this table whenever the ranges or the shrink change, and it folds the shrink in by dividing `pixelsPerTangent` by `1 << textureShrink`. `Requests` then compares each node's `textureSide` with `land.textureSides[key.level]`.

The flaw is that the table is a worst case for the whole level. A node far out in its level's band still gets the texels meant for the nearest one. Every level 0 node gets the full image no matter where it lies. A node drawn nearer than its level's range, probably while its children are still loading, gets too few. What decides how many texels are useful is one node's own distance, so I want the side computed per node. The selection code already has the distance I need: the distance from the eye to the node's box, heights included. I will make `DistanceToBox` callable with a `NodeBox` and a point, and keep the `Walk` overload as a thin wrapper.

A per-level table with a better distance would still be wrong for most nodes in a band. So I am replacing it with `SurfaceSideFor(source, level, distance, pixelsPerTangent, shrink)`. It computes `span * pixelsPerTangent / distance`, capped at `kMostTextureSide - 1`. The cap is tested by comparing the distance with `span * pixelsPerTangent / most`, so a zero distance (the eye inside or over the box) never divides. The shrink is applied with `ldexp(pixels, -shrink)` before the ceiling and the +1, and `NodeTextureSide` still clamps to what the source holds. `StreamedLand` drops `textureSides` and keeps the frame's `pixelsPerTangent`, set right after `RefreshRanges`. `RefreshRanges` no longer touches textures, and `FitSurfacesToBudget` just stores the new shrink. Its early return existed only to skip a refresh that no longer happens.

`Requests` takes the eye and works out each side as it goes. Drawn nodes use their own bounds. Nodes over the budget use theirs, and are asked to come down when they hold more than they need. Wanted children have no bounds yet, so I use their parent's bounds. The child lies within the parent's heights and inside its footprint, so its box distance is close enough. This relies on `land.nodes.at` finding the parent for every wanted key. I believe the selection only asks for children of loaded nodes, but that still needs a look, since `.at` would throw otherwise.

The cost is one box distance per node per frame in `Requests`, which is small next to selection. One side effect: because distance now changes continuously, a drawn node may be re-requested as the camera moves. That is the intent, but it is worth watching for churn at power-of-two boundaries.

The test should open land whose image is four times finer than its heights, with overviews, and place the camera so the view settles with `textureShrink` at 0. For each drawn node it measures texels per pixel at the node's nearest box point. Whenever the side is above `kNodeSide` it should be below 2, since the side is the next power of two above the need. Unless the node already holds all the image has, it should be at least 1. It should also require more than 5 nodes of each kind, so both branches are really exercised.